The per-sample path does more arithmetic than it needs to. Each sample, the delay scales the host's sample rate by one half, even though that value is fixed for the whole block. The increment lookup takes a detour through double precision and back to float just to scale an axis output. I want both simplified, with rendered output staying bit-identical to what the plug-in produces today.

Right now `stepDelay` receives the float `sampleRate` and forms `double(sampleRate) * 0.5 * timeOut` on every sample. That evaluates left to right, so its first factor is the same for the whole block. If I pass in a `halfRate` computed once before the loop in `processReplacing`, the product `halfRate * timeOut` is the same double operation on the same operands. The read position therefore cannot change. Every caller of `stepDelay` has to switch to the new argument, and that probably includes tests, which still need a look. `advancePhase` currently widens `axisOut` to double, multiplies by a double 16000, and narrows back to float. A float significand is 24 bits and 16000 needs 7, so the exact product fits in a double's 53 bits. Rounding it once to float gives exactly what an IEEE single-precision multiplication gives. So I can make the scale a float constant and multiply in float, and I'll note why in the comment so nobody "fixes" it back.

The edge that matters is an output of 2.0 reading one past the table. `boundedIndex` still handles that, and the value it sees is unchanged. A test should pin that stepDelay's echo matches the old sample-rate form for a few rates and time outputs. It should also pin that the float product equals the rounded double product across a sweep of axis outputs, including 2.0 and values near it.